When the program sends an event to pages with an nlohmann::ordered_json payload, the pages receive the object members in sorted order, not in the order they were written, because the payload is stored as a plain Json. Callers need to be able to emit and emit_to with an ordered_json payload and have pages see the members in exactly that order.

Today App::emit and App::emit_to accept only a const Json&. Json is probably the ordinary nlohmann::json, which keeps object keys in a sorted map. Passing an ordered_json converts it to that type, so the insertion order is lost before AppCore::emit runs payload.dump() to get the text for the windows. The Event struct gains a place where a page-written payload can keep its exact text, payload_text, for readers that must refuse repeated keys. I can reuse it: the ordered payload gets dumped once while its order is intact, that text is stored next to a parsed Json, and AppCore::emit sends payload_text whenever it is present. In-process listeners still get a normal Json.

I am adding constrained template overloads that require std::same_as with ordered_json. Plain overloads taking ordered_json would make calls with literals like 1 or nullptr ambiguous. Both overloads pass the dumped text to a private emit_ordered, which parses it and calls core_->emit with the label or with std::nullopt. The test should emit {"userId","email"} and check that the page gets exactly {"userId":"u","email":"e"}, while the existing plain-Json cases stay unchanged.